The polling loop that waits for every device to be described copies the whole online-device table every 2 ms. That copying dominates this process's own cost and skews what it measures. The table should only be inspected once enough replies have been handled to make completion possible.

Today the loop sleeps 2ms and records the first reply time. Then, for as long as allDescribed is false, it calls engine.OnlineDevices() and counts the entries whose state is 2. That copies the full table on every tick, even early on, when too few replies have been handled for all devices to be described yet. For a large count, this copy is most of what the process spends.

The counters are already read on each tick before the first reply, to detect it. So I'll take one EngineCounters snapshot. I'll only fetch the table once handled[0] has reached count and, if allHeard is still false, handled[2] has too. The guard runs on the same 2 ms tick, so this cheap check keeps detection timely. It needs a look whether the handled indices really match the reply kinds needed for description. If they don't, the check could hold the copy back too long, or never run it. A test should show that allDescribed still becomes true at the same point.